The two scans reach the chosen drive, the two found-file lists and the per-half state through the main window's scan-host interface. That interface has grown into a grab bag of accessors that only forward to fields of the window. This ties the scan code to the window, so the scan code cannot be used or tested without standing up the whole form. The scans should take the drive, the lists and the half state from the wizard's shared session data. The host should keep only the calls that really need the window: page driving, the thumbnail worker and its boxes.

Today FileSystemScan asks context_.host for everything. SelectedDrive() gives the drive, and Run returns early if it is null. FileSystemHalf() gives the TWorkHalfState that Begin and Finish use. FileSystemList() is used three times: for BeginScanSteps in Begin, as the target list in Enumerate, and for the files-found counter in ShowCounters. DriveSectorsScan does the same through DriveSectorsHalf and DriveSectorsList. Its Search sorts the file-system list by start position, and its FileFound looks hits up in that list. The ScanHost interface declares all of these as pure virtuals, plus SetFileExistsAnswer. TMainForm holds SelectedDrive, FileSystemList and DriveSectorsList as public members.

These accessors carry no logic of their own; they expose the window's data. The main form header now has a WizardSession reachable through Session(), and the scan context can carry that session. So I point the scans at context_.session. The drive comes from SelectedDrive, the half state from FileSystem or DriveSectors, and the lists from ListOf(WorkHalf::...). I considered adding a matching accessor to ScanHost for each session field, but that keeps the coupling I want to remove. One keyed ListOf also avoids a pair of nearly identical getters.

The null-drive check in Run must survive, because SelectedDrive can still be empty. The order of StopThumbnails before the busy gate stays as it is, since stopping a worker may need events handled, and StopThumbnails remains a host call. Run keeps taking a shared_ptr copy of the drive, so the drive stays alive while the scan runs. DriveSectorsScan must keep reading the same file-system list that FileSystemScan filled. That works only if ListOf returns a reference to the session-owned list, not a fresh one. SetFileExistsAnswer also leaves ScanHost. Whatever reset it did at scan start probably has to move onto the session, and I need to check where BeginScanSteps does that reset.

The other changes are in ScanContext, which needs the session field, and in the drive-sectors scan. TMainForm must stop implementing the removed overrides. The window's own uses of its old list members need a look too. For tests, I want a ScanContext built from a bare session and a stub host. The test should check that a file-system scan fills ListOf(WorkHalf::FileSystem) and updates the matching half state. It should also check that an empty SelectedDrive makes Run return without touching anything.